Many test fixtures each carry their own copy of the same scratch-folder setup and cleanup. The copies differ only in a name prefix, and every one has to be fixed separately. The tests should get their per-test temporary directory from one shared place, so the behaviour is kept in one spot and the suites stay consistent.

Today the Comm fixture derives from ::testing::Test. In SetUp it builds a path under the system temp directory from a "tessaro_comm_" prefix, the process id and the current test's name. It then removes anything already at that path and creates it fresh. TearDown removes the folder, and Put writes ParGen.xml into it in binary mode. The fixtures for file I/O, S7, BACnet, image, update, decode and EDE repeat this almost line for line, changing the prefix, and in some of them what Put takes or where it writes. So the work is to move all of it into a shared base fixture in a common test header. That base owns dir, SetUp, TearDown and a Put that takes a name or path.

For Comm I keep the one-argument Put and forward it with "ParGen.xml" as the name. Golden stays as it is. I drop the local dir member so the inherited one is used, and the same goes for the other fixtures. Fixtures that override SetUp, such as S7 and EDE, must call the base SetUp first. The per-suite prefix goes away, so I should check that folder names still differ per test and per process. The existing tests are enough to confirm that nothing changes in behaviour.